The rule for when a value in a scan-index column counts as "true" is written out twice. It appears once where index rows are loaded to decide renderability, and again where the scan index page decides whether a row shows an image. The two copies are identical today but could drift apart. We want a single definition that both readers share, so the page and the scan comparison always agree.

Right now the page reader has a file-local `shows_image` in its anonymous namespace. It returns true for a non-zero integer or float, or for text with more than zero bytes. Anything else, including NULL and blobs, is false. The index loader has its own anonymous `truthy` with the same switch body, used for `row.renderable` from column 3. The page reader applies its copy to column 2. Neither is visible outside its own file, so the only way to share them is to promote one. I'll take the loader's version, give it a clearer external name, `index_column_truthy`, and declare it in the header next to `load_index_rows`. I'll carry over the comment about what counts as truthy. Then I'll delete `shows_image` and call the shared function from the page loop.

Behaviour should not change, since the bodies match exactly. Edge cases worth pinning in a test are the ones the switch decides. Integer 0 and float 0.0 are false. Empty text is false and one-character text is true. NULL and blob are false. The page's skip decision and `row.renderable` should agree on the same stored values. I should probably check that the page's file includes the header that now declares the function.